Cooking from Python reports parameter mistakes in the command line's terms: a bad entry in the params dict comes back as "-s name=value: …", and write_vdb's resample messages speak of command-line options too. Python users never typed a -s option. Messages should name what the Python caller actually wrote. The Python cook should also go through the same cook steps as the command line, so the two stop drifting apart. Warnings found before anything cooks should reach Python as they arise and never be raised twice.

Today the Python door collects cook()'s arguments into a CookRequest, turns the params dict into NAME=VALUE strings with settingsOf, and passes them on as if they were -s options. The parameter parser then prefixes every error with "-s " plus the assignment, so the wording leaks from the command line into Python. After the cook, cookFromPython raises every collected warning as a UserWarning and adds its own "produced no volumes" warning. So anything noticed early waits until the cook ends, and Python owns logic the command line duplicates elsewhere.

I would rather not translate the dict into fake -s strings and then strip the prefix afterwards. The parser should take name/value pairs from either door, plus a DoorWording that says how that door spells options. The Python header exposes pythonWording() for this, and write_vdb's ResampleOptions gets its own wording. I rename the Python struct to CookCall, because it now only holds the type-checked arguments, and the shared CookRequest becomes what the cook steps consume. warnUser moves out of the module's anonymous namespace so the cook itself can raise warnings before cooking. CookResult records how many it raised, and cookFromPython raises only the rest. The demo probably needs the same shared steps, with its own watch and diagnostics.

An edge case: with warnings turned into errors, an early warning must throw before anything cooks. Tests should check that a wrong params entry produces a message with no "-s", that each warning reaches Python exactly once, and that the empty-volumes warning still appears.